The Win32 gadget code has several copies of the same child-control setup. Most controls build their window through one helper and then repeat the handler and attach steps by hand. The text field and text area each copy the same key-down and key-char filtering. Controls should all be built and hook into key filtering the same way, so that future fixes land in one place and cannot drift apart.

Today Win32Control's Make is a template defined in this file. It calls MakeChild with ParentWindow(this->parent), sets holder.handler, attaches the window and returns nothing. Meanwhile the combo box, list box, toolbar, tabber and text area use a separate MakeControlWindow from the tool-tip helpers. That helper calls CreateWindowExA directly, with empty text and no id, and each caller repeats the handler and attach steps. I'll make MakeControlWindow the single free function here. It takes text, an id and the parent, and forwards to MakeChild. I'll also move Make inline into the header so that it returns holder.window. That lets callers that need the handle, such as the progress bar, the combo box and the text area, keep their null checks. The tabber isn't a Win32Control, so it keeps calling MakeControlWindow but passes an empty string for the text. The old declaration and definition in the tool-tip files go away, and the slider no longer includes that header.

For keys, WM_KEYDOWN now falls through to WM_CHAR, and a single KeyFilteredOut picks filterKeyDown or filterKeyChar from the message. A filter that returns 0 still swallows the key by returning 1. Tests should confirm that each control still gets its window, handler and id, and that both key messages are still filtered.